Printing without a printer falls back to writing a PDF, and two things about that are poor today. When the folder for the PDF cannot be written, the print fails silently, so the user has no idea that nothing was saved or why. A missing folder also counts as failure instead of simply being created. The file name is a bare page name such as "BOM List.pdf", which says nothing about which design it came from. Wanted: missing folders are made; a failure names the file it tried and gives the reason; and file names start with the design's name, as in "Default - BOM List.pdf".

Right now each printing window calls platform::CurrentPrinter with a page name and an out-parameter for the PDF path. It then runs PrintedText and decides for itself what to tell the user. fmBOM::cmdPrint_Click only reports when the job ended well and the path is non-empty. Anything else, including a folder that cannot be written, "ends the command quietly", and the BOM test asserts exactly that silence using a "missing/deeper" folder. The failure reason is lost because nobody outside the printer setup ever sees why the PDF could not be opened.

I want one place to own the whole print: choosing the printer, making the folder, naming the file, and turning the result into an outcome. That is a platform::PrintJob built from a page name. It exposes Printer(), which may be null, and Finish(bool painted), which returns a PrintOutcome carrying ok and pdfPath. I prefer this to adding an error string to CurrentPrinter's out-parameters. Every caller (BOM list, curve window, design window) would otherwise repeat the same message logic, and the silence came about because each caller did its own thing. Page names now come from WindowPrint::PageName, and the file name gets a design prefix. In the default state that prefix is "Default", probably taken from the current design name.

The edge case that needs care is what "cannot be written" means once missing folders are created. "missing/deeper" no longer fails, so the failing case has to be a path that can never become a directory. A folder under an existing regular file does that. In the BOM test I reuse the PDF just written, giving "Default - BOM List.pdf/deeper". The message must name the full target file and then a colon-separated reason. The reason text comes from the system, so the test checks only the prefix with startsWith. The window must still come out with PrintMode false, and cmdPrint_Click must return false.

In the tests I pin down the new file name, the one success message that contains that path, and the second message on failure with its exact prefix. I also check that the list text is unchanged. The PrintedText page-flow test moves to PrintJob. It asserts that Printer() is non-null, that Finish(job.End()) reports ok, and that the file at outcome.pdfPath exists. The curve and design window tests need the same renaming and messaging, and the design test should cover present, missing and blocked folders.